The long-line memory test for the mirror puzzle menu is flaky on busy machines. After the first Escape returns to the pack list, it sends one more Escape and waits up to 30 seconds for the game to exit. If two key presses land in the same frame, the game counts them as one and never quits, so the test fails. The test should tolerate this, still require a clean exit with status 0, and keep checking peak memory.

Right now the test presses Escape once and checks that the game is still running, meaning the click did open a pack. It then presses Escape a second time and calls exitStatus(30s), expecting 0. The press the game should quit on is sent only once. If the game merges it with the earlier press in one frame, the game stays on the pack list and the test waits out the full 30 s before failing. A longer timeout would not fix this, because the missing press never arrives. The fix is to keep pressing Escape in a bounded loop of up to 15 tries, waiting 2 s for an exit status after each press and stopping once one appears. Before each press I also fold PeakKb into peak, so memory used during the shutdown phase still counts against kPeakBoundKb.

The final check stays the same: the status must equal optional<int>(0), with standardError attached. A crash or non-zero exit still fails, and so does never exiting. The first Escape and its check that the game is still running stay as they are. I also reword the comments and the printf so they no longer claim exactly two presses.